The mail worker thread wakes every 200 ms just to check whether anything needs doing, even when the monitor is idle and no mail is pending. It should sleep until there is actual work, such as a settings reload, an event mail or a test mail, and then respond promptly.

Today EmailThread polls. It holds a Clock, wakes on a fixed 200 ms tick, and lets MailService::WorkerStep look at mail_request_ and queued_. Work arrives in several ways: Start can set kReloadSettings, RequestEventMail sets kSendEventMail, SendTestMail fills queued_ under queued_mutex_, and EmailPage::SaveNotificationSettings writes into mail_request() from outside the class. The monitor flags header already has a WorkerWake built on a generation counter and a condition variable. I'll move it into its own platform header so the mail service can share it, rather than writing a second condition variable. MailService gets a WorkerWake member and a WakeWorker method.

Every place that hands the worker work has to call WakeWorker after publishing it. That includes the email page's save path, because a missed call there would leave a reload stuck until some unrelated wake. HasWork gives the thread a ready predicate. Wait checks it under the wake mutex before sleeping, so work posted before the wait starts is not lost. The test mail check needs queued_mutex_.

A test should confirm that each producer wakes a sleeping worker promptly, and that an idle worker makes no WorkerStep calls.